A full storage whose track list has lost its journal entry cannot be opened for writing. No free page is left, so the journal handler tries to make a new journal and fails with NotEnoughSpace. The journal page itself is still in the file; it is just not listed. Such a storage should open, keep its recorded data, use its own journal page again (this also keeps any rollback records), and go on recording. A storage that has no journal, no free page and no media page to spare has a damaged track list and should be refused as corrupted, not reported as out of space.

Right now, when the track list has no journal, createJournal either allocates a free page or, with none left, takes the media track's last page. If the media entry is missing, or the media track has only one page, it throws NotEnoughSpace. A storage that was recorded until full and then lost the journal entry from its superblock falls into that branch. The corruption test even carries a special outcome, "no room for a journal", to accept this. That hides the real problem, since a formatted storage always has a journal.

The journal page is not gone. It sits in the file, outside every track and outside the free list, with a Journal page type and a super checksum that matches the superblock. So I want createJournal to look for that page before it borrows a media page. A small scan, findUnlistedJournal, walks page numbers from 1 to pageCount. It skips pages the allocator reports as free and loads each header inside a try. It returns the first page whose type is Journal and whose superChecksum equals the superblock's. If it finds one, I read its header checksum, add a Journal track entry for it, save the superblock, log "[JOURNAL] page N taken back", and call loadJournal on it. Loading it, not formatting a fresh journal, keeps the records of an interrupted change available for rollback. This route is better than taking the media's last page, because it loses no recorded media.

If there is no such page, the existing media-borrowing path still runs. Its two failures, no media entry and only one media page, now throw StorageCorrupted, because the track list is beyond repair at that point. The corruption test can then drop the "no room for a journal" outcome and its special case, and accept only open, false or corrupted.

There are edge cases. A stale journal page from an earlier format would carry a different super checksum, so the check on superChecksum probably keeps it from being picked up. Header reads that throw are treated as "not a journal". The scan runs only on the no-free-page path, so its cost over every page stays off the normal open.

For tests I need a way to fill the storage exactly. The fixture's record restarts frame numbering on each call, so I add a running counter, recorded, so repeated single-frame calls keep advancing timestamps and IDs. A helper records 1500-byte frames one at a time until freePageCount reaches 0 and checks it stays 0 after reopening. It then removes the Journal entry from the superblock, and optionally the Media entry, saves, and closes without flushing. It returns the old journal page number.

The first test opens in mode 2 and expects these things: the journal track exists at the same first page, the log line appears, the timeline is non-empty, freePageCount is still 0, and StorageChecker passes. Recording five more frames must advance the last timeline ID by 5, and a reopen must keep the same journal page. The second test also removes the media entry and zeroes the first word of the journal page, so the scan cannot find it. It expects open to return false or throw a VarnelException with code StorageCorrupted. That needs the VarnelException header included.